The programmer has no working basic programming window. The main window's basic programming entry and the editor's Tools menu should open a guided window for simple setups. Which window opens depends on the edition: the "Extended" variant gets the richer window, which can also reach the server exchange. That window talks to the Zix, like the editor and the transmitter information dialog do. All of these must share the one Zix port that start-up hands over, without fighting over who owns it.

Today the window set hands the setup's port straight to the editor's environment with std::move. The editor owns it and exposes it through zixPort(), and the transmitter information dialog borrows it from there. That works only while the editor is the sole owner. The basic programming windows need the same Zix, and they must not depend on the editor. So I move ownership up into the window set as a new port_ member, declared first so it outlives every window built after it. The editor then gets a SharedSerialPort wrapper over it, because its environment still wants a unique_ptr. The information dialog takes *port_ directly, and zixPort() goes away. I keep the port comment in ProgrammerSetup, reworded so it says the port serves every window's link.

I build both TfrmBasicProg and TfrmBasicProgPlus from one environment rather than choosing at construction. That keeps the accessors valid for tests. IsExtendedVariant(strings) then picks the one handed to the main window through SetBasicProgramming. The plus window also needs the exchange dialog, load_, so it must be wired after load_ exists. The header needs forward declarations and accessors for both windows. The editor's dialog set gains a basic_programming slot and a menu handler, probably fed the same pointer.

Tests should pin down three things. The main window gets the plus window for the Extended variant and the plain one otherwise. The editor, the information dialog and the basic windows all reach the same underlying port. Destroying the window set in reverse member order leaves no window holding a dead port.